When a repository server sends the status line and headers but then breaks the connection or goes silent partway through the body, the client treats the partial reply as a real HTTP response. Such a reply should count as a request failure, with the same timeout error a missing reply gets, so that callers do not act on a truncated body.

Today `send` decides between failure and reply only by looking at `status_of()`. It raises request_error only when the status is 0. Once the status line has arrived, a later abort or timeout still leaves a nonzero status, so the truncated body comes back as an ordinary repository_reply. I plan to also treat it as a failure when `reply->error()` is set and falls below 100. Qt uses those low codes for transport problems such as cancel, timeout or remote close, and HTTP status errors have higher codes. That keeps the rule that any HTTP status, 404 included, is a reply. Checking for any error at all would wrongly turn 4xx and 5xx into failures. The failure then goes down the same path as a missing reply, so cancel and timeout errors still map to request_timeout.

The header comment on `get` needs to say this. For a test, I want an upstream that sends headers and a few bytes of a longer Content-Length body and then holds the connection open without sending more. Put behind the TLS proxy, the request should fail with request_error rather than return a 200.